The hour processor does not handle the tax option "Options.SaveYouEarnHours", even though employees can have save-you-earn reservations. With "Apply" on and a number of guaranteed hours set, a week's used hours above the guaranteed hours (less the qualifying hours) should go into the employee's "SaveYouEarn" reservation instead of being paid. A shortfall should be paid out of the reservation, and hours booked as "SaveYouEarn" should reduce it. Today none of this happens, so reservations never grow or shrink from the hours. With "Apply" off, nothing should change. The behaviour needs tests that fix it in place.

The processor's employee interface is implemented in the test file by a small fake employee. It returns the employee, the period, supplements, hour settings and a `TTaxOptions`. Hours get totalled, but nothing reads the "SaveYouEarnHours" option, and the employee cannot hand over its reservations. I am adding `GetSaveYouEarnReservations` to the interface, so this fake has to implement it. It gets an owned, empty `TReservationCollection`, which is enough because each case starts from no prior accruals.

The calculation runs as a separate step after `Process`. It returns a new collection owned by the caller, starting as a merge of the employee's current reservations, so the tests own the result. I could fold the work into `Process` itself, but a separate step keeps the existing totals tests untouched. It also lets the caller decide where the reservations go. The items that get cut are exposed through `SaveYouEarnExtraHours`, so a test can count them directly.

The test fixture builds option trees per case with "Apply" on or off, "GuaranteedHours" at 40, and "Extra" and "Overtime" listed under "HoursUsed". Each week's items are one item per day starting 2 March 2026 at 06:00, with employee 101, the fixture's function and 100 % payable. Kind names are resolved to fixture kinds. I add kinds named "Extra", "Qualifying" and "SaveYouEarn". The ids in the test need not match the processor's own kind ids, because the processor probably matches by name. That is worth checking. A helper turns the reservation's accruals into "increase:x" or "decrease:x" strings so the results compare as plain vectors.

The cases I want pinned down with "Apply" on all use 30 qualifying hours, which leaves room for 10 used hours:
- Extra items of 4, 4 and 7 give a surplus of 5. This should produce "increase:5.00", two cut items, and -5 in the "SaveYouEarnPlus" totals.
- A single 7-hour Extra item leaves a shortfall of 3. That is "decrease:3.00" and 3 hours of kind "SaveYouEarn" in the totals.
- Exactly 10 Extra hours plus 2 hours booked as "SaveYouEarn" should give only "decrease:2.00" and 2 taken hours.
- 1 Extra hour and 11 Overtime hours exceed the room by 2. Overtime is used but not among the movable kinds, so only the 1 Extra hour moves, giving "increase:1.00" and -1 plus hours. This case guards against reserving hours that stay paid.
- With "Apply" off, there are no accruals, no plus or taken hours, and no cut items.

One edge case is a surplus that only partly consumes an item. That item has to be cut, and the count of cut items reflects it. Another is missing option expressions, which count as 0, so an absent "Apply" means off. The cut-items accessor is nil until something has been moved, so the test treats nil as zero. Values are evaluated at 2 decimals, which is why the accrual strings use two places.

Because the cases run in a loop on one fixture, `SetOptions` replaces the employee's options each time and a fresh processor is built per case. The reservation collection stays empty between cases, since the processor returns a new collection rather than writing back. `SCOPED_TRACE` with the case name makes a failure point at the scenario.